Several places in the codebase each carry their own small hand-written wrapper that closes a raw file descriptor when it goes out of scope. One is the agent control query that asks the bridge agent for connected iPads over a loopback socket. Others are in the ledger's file system code, the termination signal handler and the atomic write path. These copies differ in small ways, and each must be read and kept right on its own. I want one shared owner for descriptors, used in every one of these places, with the behaviour left as it is today.

The agent query function creates a nonblocking, close-on-exec TCP socket through a local `Socket` class. That class calls `::socket` in its constructor, closes the descriptor in its destructor when it is non-negative, and forbids copying. The function checks for a negative descriptor and returns nullopt. It connects to `BridgeServer::agentControlPort` on loopback and, on `EINPROGRESS`, waits for `POLLOUT` before deadline and then reads `SO_ERROR`. After that it sends the encoded request and reads the answer. Every early return depends on the destructor to close the socket. The logic is fine. The problem is that this class is one of several near-identical RAII wrappers across the project, such as the ledger's `Descriptor` and `FlockHold` and the manual close in `TerminationSignals`.

I am moving all of them onto a shared `UniqueDescriptor` in support. It is constructed from the raw result of `::socket`, exposes `valid()` and `get()`, and closes on destruction. I prefer this to keeping a socket-specific wrapper here, which only repeats what the ledger code does. I also prefer it to a generic `unique_ptr` with a custom deleter, because descriptors are ints and -1 is the empty value, not null. In this function I pass the `::socket` call directly and keep the same flags. The invalid check becomes `!socket.valid()`, and every `socket.descriptor()` becomes `socket.get()`. Because the local class goes away, `<unistd.h>` is no longer needed here, and the close moves into the shared type. I declare the socket `const` because nothing here resets or releases it.

The edge cases are the same as before. A failed `::socket` must not lead to a close of -1, so `valid()` has to match the old `>= 0` check. The shared type should probably check that it owns a descriptor before closing, as the old class did, but that needs a look. The connect error path reads `errno` immediately after `::connect`, before any destructor runs, so the order is safe. The other users need the type to be movable: `FlockHold` takes one by value, and `TerminationSignals` assigns into a member after `signalfd` succeeds. That member must be declared before the notifier so it closes after the notifier goes away. The shared type therefore needs a move constructor and move assignment that close whatever they replace.

Tests should pin down that the shared owner closes exactly once, ignores -1, and leaves the source empty after a move. For this function, a query with nothing listening on the port should still return nullopt without leaking descriptors. A query against a stub agent should still return the device list before the deadline.